The rest of the program speaks Spanish, but the errors raised while creating, opening, reading or changing the movements dBASE file still reach the user in English. An example is "Movements file "…": cannot be opened as a dBASE table". The same goes for failing to create its folder. These messages should be in Spanish like the rest. A folder that cannot be made should read the same as the data-folder error elsewhere, so a user sees one consistent sentence whichever layer hits the problem first. Paths should keep their native separators.

Every failure in the movements file goes through fileError. The exceptions are the folder check in MovementsFile::open and the value-too-wide error in DbfField. fileError builds a prefix of the form `Movements file "<path>": ` and adds a short English clause, such as "cannot be created", "cannot add the field '%1'", "cannot read record %1", "cannot read its records" or "cannot delete record %1". The main flows print these Error messages straight to the user, and those flows are otherwise in Spanish. The ones that surface most are probably a file that will not open and a folder that cannot be made, so the mixed language is noticed.

I will translate the text in place and leave the structure alone. fileError keeps its shape and its use of QDir::toNativeSeparators, and only the prefix becomes "Archivo de movimientos". Each call site gets a Spanish clause. I want the clauses to read as predicates after the colon, such as "no se puede crear", "no se puede abrir como tabla dBASE" and "no se puede leer el registro %1". Record numbers stay one-based, as record + 1. I could set up Qt's translation machinery with tr() and a .ts file, but the project produces Spanish messages directly elsewhere, for example in the read-only-folder message the fault test already expects. Adding an i18n layer for one file would be out of proportion.

The folder message in MovementsFile::open needs more care. ConnectionSettings::effectiveDataDirectory also calls mkpath on the data directory and throws its own error. A user with an unmakeable folder could hit either one, depending on the path taken. I will make both say exactly `No se puede crear la carpeta de datos "%1"`, both with native separators, so the wording does not depend on which check fires first. This also means one fault test can assert a single string. The demo-company file message in DemoCompany::ensureSqliteFile and the DbfField "does not fit" message get the same treatment, so that file-level errors in the program are consistently Spanish.

There are edge cases. Field names and paths are substituted unchanged, so nothing changes for odd characters beyond what toNativeSeparators already does. truncate reopens the file and raises the same "cannot open" clause as open, and those two must stay identical, since a user cannot tell the situations apart anyway. The "Field '%1' not found" clause in readStructure is not translated this time. The existing unit test AnExistingFileLackingAFieldIsRefusedClearly compares the whole message, so I only need to update its prefix to "Archivo de movimientos" and keep the rest of its expected text as it is.

Beyond the sources, I need to check that no other tests or scripts match the old English prefixes "Movements file" or "Cannot create the data directory". Anything that does must be updated along with the messages.

For testing, the unit test has to pin the new prefix together with the native path. The ReadOnlyFolder fault test should gain a case with a data folder that does not exist and cannot be created inside a read-only parent. The run must exit with code 1 and write `No se puede crear la carpeta de datos "<path>".` followed by a newline to stderr, and the folder must still not exist afterwards. To point the run at that folder I need a second settings file. So printAsUser gets an overload that takes the config path, and the existing overload forwards the default ini to it. Both must work with and without runuser.